The on-screen view tests and the X11 stage tests each carry their own copy of the same scaffolding. Each has a fake argc/argv for the Qt front, a loop runner with a one-minute watchdog, a settle helper, a lookup of a visible window by title, and a fixture that brings the whole program up on screen with a virtual media player and a canned input-box answer. The copies have already drifted apart. Settle has a default in one copy and not the other, and only one fixture records that the program ended. The tests should share one version of this scaffolding, so that a fix to it reaches every on-screen test.

Right now this file defines its own g_argc/g_argv, run_in_loop, settle, window_titled and ProgramOnScreen inside an anonymous namespace. The X11 stage test file carries near-identical copies. run_in_loop starts a 60000 ms single-shot watchdog and runs the body from at_start under a guard that quits on scope exit, so an early-returning assertion still ends the loop. It then expects that the watchdog never fired. The copies differ in two places. Here settle defaults to 0.2 seconds, and ProgramOnScreen wires services.end_program to set an `ended` flag. The X11 copy has neither. Both fixtures set home to the test temp dir and screen_name to "Viewer", answer the input box with "Bob", show the forms and build a 520 by 157 ClientView.

I'll move all of this into one shared header under tests/view, on_screen.h, in a `test` namespace, and pull it in with `using namespace test`, so the existing call sites stay unchanged. The shared version has to be a superset of the two copies. It needs settle's 0.2 default, because calls here probably rely on it, and it needs the `ended` flag, because tests here may read it. The X11 file already calls settle with an explicit time, so the default costs nothing there. The argv name was per-file ("view_test" versus "x11_stage_test"). One name will do, since it only feeds QApplication. The X11 file also calls an on_screen(w) capture helper, which I'll put in the same header. PaintCounter and the image-differing code stay local, because each file uses its own.

Two files will compile these helpers now, so an ODR clash is the main risk. They have to be inline, or live in an unnamed namespace inside the header. The tests themselves pin this down: both suites must still build and pass unchanged. That means a body that hangs still fails on the one-minute watchdog, and any check on `ended` still sees end_program fire.